The virtual module offers no way to observe axis motion except polling it millisecond by millisecond, and the clock itself ticks every millisecond while any axis moves. That is slow, and a caller cannot tell where the motion bends. I want the simulator to report each change of course: a motion command, the end of a ramp, cruise or move, a switch toggling, a limit or reference search stopping an axis. Each report should carry the millisecond it takes effect. Callers should also be able to ask when the next such change will happen, so they can sample the exact corners of the motion.

Today `nextEvent` forces a segment boundary at every millisecond whenever `m_periph.anyMoving()` holds or a running WAIT needs motion. `Peripherals::stepMs` moves the axes one millisecond at a time, and `m_motionMs` tracks the last millisecond stepped. Timers are kept in slots. A period change is noticed only by comparing the value against `m_timerPeriod`, so setting the same period again goes unnoticed.

The axes now compute closed-form segments. `Peripherals` offers `advanceTo`, `nextEventMs` and `motionChanges`. So I let `nextEvent` jump straight to the next axis event in slots and drop `m_motionMs`. The interpreter advances the peripherals to the instruction's millisecond before each `OpSlow`.

I add `setSegmentHook` and `nextSegmentMs` here. `notifySegment` compares `m_periph.motionChanges()` with a stored `m_motionChanges` and calls the hook with the millisecond the new course starts from. I am not relying on the plan-change flag, because a change counter also catches events the axes raise by themselves. It is called after direct `OpSlow` commands, after each run segment and on power cycle. When no hook is set it should cost nothing.

Timers move to milliseconds and a settings counter (`m_timerSettings`) compared against `Peripherals::timerSettings`. This way rewriting the same period, or restoring it or bringing it back at power-on, restarts the count. That is also why `powerCycle` no longer clears the timer arrays itself.

Tests should pin down three things. The hook fires exactly at ramp ends and switch edges, with the right ms. `nextSegmentMs` returns -1 for idle axes. A timer rearmed with an unchanged period restarts from the millisecond it was set. Timer firing should also stay aligned to whole milliseconds.